The HTTP server has bench routes, metrics and an event stream, but it does not serve a browser page of its own. I want the program to serve a built-in page at "/", together with its script and stylesheet, so nothing has to be installed next to it. The page should run only those built-in files and talk only to this server. Other paths must not be treated as page files.

Today the server answers bench routes, metrics text and an event stream, and nothing serves a page a person can open. I plan to add a page route handler, next to the bench routes, that takes a request's method, path and a header lookup and returns an optional response. It answers for exactly three paths: "/" with the HTML, "/app.js" and "/app.css". Everything else returns nothing, so the other routes, or a 404, deal with it. The files are embedded in the program, not read from disk at run time. That keeps the program a single binary and means a path like "/index.html" or "/page/app.js" can never reach a file on disk. The HTML loads its script by an external, deferred tag, with no inline script, so the policy can stay strict.

Each response carries a content type with charset utf-8: text/html for the page and text/javascript for the script. The first header on the page is a Content-Security-Policy that includes default-src 'none' and script-src 'self', so the page runs only our own script and talks only to this server. The stylesheet follows the system dark mode through prefers-color-scheme. The response type probably needs a header list if it lacks one; that still needs checking. The page route also has to be wired into the server's dispatch. The test should fix in place the three paths, the content types of the page and the script, the deferred script tag, the dark-mode rule, the policy header being first, and the two near-miss paths giving no response.